When a script removes an input handler by an id that stands for no handler, the log should make the cause clear. That covers an id never handed out and one whose handler was removed in an earlier frame. The global handle system should report that the id was not found, and then the script-level remove function should say that the handler is invalid, in that order. An id that belongs to a live handler of another kind is the script's own mistake. Only the remove function should speak, and the handler must survive. All five remove functions should behave this way.

Script handlers are added through functions such as addKeyHandler and addMouseMoveHandler, which return an integer id. They are removed through removeKeyHandler, removeMouseMoveHandler, removeMouseButtonHandler and its Begin and End variants. Each remove call already answers False for a wrong id, and an existing test checks that a remove function leaves a handler of another kind in place. What no test fixes yet is what gets logged for an id that maps to nothing at all, as opposed to one that maps to the wrong kind. Those are two different faults, and the log should tell them apart.

The rule I want is this. When the id is unknown everywhere, the request reaches the handle system. GlobalHandleSystem then logs "removeGlobalMouseEventable not found <id>", and after that the remove function logs its own "<name> <id> handler invalid <type>" line. When the id is live but belongs to another kind, the remove function should catch it before anything is forwarded. Only its one line appears, and a later removeKeyHandler on that id still returns True. The Begin and End mouse button variants share the removeMouseButtonHandler message text and the PyGlobalMouseButtonHandler type, so their expected lines are the same. I probably need to check each remove path so it both forwards unknown ids and keeps its own invalid message after the system's line.

For edge cases I use two ids per function. One is 4242, which is never handed out. The other is the id of a mouse move handler that was removed before a frame ran. Running a frame first matters because removal may well be deferred. Without it the "gone" id might still be known to the system, and the test would pass for the wrong reason. I read the gone id back through eval and convert it with PyLong_AsLong so the expected text matches exactly.

The test clears the logger once before the loop. It then compares the full list taken after each call, so both lines and their order are pinned, and an extra or missing line fails. The failure output names the function and the id. The last check on the live key handler confirms that exactly one line is logged and that the handler can still be removed by its proper function.